In the credit-note window, a failed read of the declared rows or of the credit list passes silently. The lists look empty, or the grid keeps its old rows while the search text or the printed/not-printed choice already shows something else. The user should be told why, and the window should stay consistent with what it shows.

Today abrirListas opens both declared-row statements and ignores what AbrirConsulta returns, so a database failure looks the same as "no rows". cargarLista returns early on failure and keeps the grid's contents. By then QueryVerImprimir has already overwritten filtro_ with the new search, and the radio buttons may already point at the other kind of list. The header needs cargarLista to return bool, so the caller can put the previous filter back when the read fails. It also needs a listaNoImpresos_ member recording which kind of list the grid really holds, so a failed load can re-check that radio button. The signals are blocked while doing this, so re-checking does not start another load.

For the declared rows, I keep the first failure's cause in fallaListas_. I don't show it at once: the window may not be on screen yet. I show it in Form_Activate through MostrarFalla, after OcultarMensaje, and then clear it. A test should pin down three things. A failed search keeps the old filter. A failed toggle restores the radio choice. An unreadable declared list shows the failure in the status strip instead of silently looking empty.